Connection failures reported by the publication code are described through their own system-error translations, separate from the ones used elsewhere. The two sets of messages can drift apart. Each system error should read the same everywhere, whatever part of the program reports it.

Today `Avis::raison` handles `MOSQ_ERR_ERRNO` with its own switch over errno values. It covers ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, ECONNRESET and ENETDOWN, and for anything else it falls back to "erreur système %1". Meanwhile `core::texteErreur` already translates errno values for the rest of the program, so file errors and network errors are phrased in two places. I'm moving those network cases into `texteErreur` and having `raison` delegate to it for the errno branch. The mosquitto return-code switch stays as it is. With that, `<cerrno>` is no longer needed here and `core/Erreurs.h` comes in.

The visible behaviour shifts a little. ECONNREFUSED now says "rien n'écoute sur ce port" instead of naming a courtier, since the text is now shared. Unknown errors also get the core fallback, "erreur système %1 (%2)", rather than the bare number. Any test asserting the old wording needs a look. A test should check that `raison(MOSQ_ERR_ERRNO, ECONNREFUSED)` gives exactly the core text.